When a convergence study has no reference solution, its report always says the solution grows without bound before x1. That claim is wrong when no pole lies between the start and x1, and it never says where the blow-up happens. The report should name the pole when the march passes one, and otherwise say plainly that the solution cannot be continued to x1.

Today, when a study has no reference, `Table` builds one fixed sentence: "the solution grows without bound before x1 = " followed by its local x1 text. It does not check whether a pole really lies between the start and x1. So a failure with no pole on the way, for example one in the negative direction short of the pole behind, is explained by a pole that is not there. Calculation now has `PoleBefore` and `PoleText` for its own warnings, so I can reuse them here and the two messages stay consistent.

I will move the sentence into a public `NoReferenceText(const Study&)` and declare it in the report header, so other callers can give the same explanation. The march direction comes from `study.x1 - kStartX`, so an x1 behind the start is checked against the pole behind. When `PoleBefore` finds a pole, the text names it with `PoleText`. Otherwise it says the solution cannot be continued to x1. The function formats x1 with `RoundTripText`, which is probably what `Table` already used. An x1 equal to the start gives a step of zero, so no pole is found and the generic sentence is used. Tests should cover x1 past the pole ahead, x1 beyond the pole behind, and a reference-less study with no pole on the way.